The broken-image checks (type sniffing, checking and disposing of GIF and JPEG files, and the early check) all read one process-wide setting. The front end copies it in from the options, and every check reads it when called. So the checks do not follow the options a particular run was started with, and tests have to change shared state before each call. I want each of these checks to take the broken-image mode from its caller, which gets it from the run's options. The tests should then say plainly which mode each expectation is for.

Today a file-scope integer, gBrokenImageMode, holds the broken-image setting, and the front end sets it through SetBrokenImageMode. TypeOfFile calls ImageDetectionOn() to decide whether to sniff the first 256 bytes. CheckAndDisposeImage checks ImageDetectionOn() and then switches on BrokenImageMode() to recycle, delete or leave a broken file. EarlyImageCheck reads BrokenImageMode() and only goes on under settings 1, 2 and 3. None of these functions says in its signature that it depends on the mode. The converter, ConvertUnlisted, is already moving to a RunContext that carries run.options. A value hidden in a global is out of step with that and can go stale between runs.

The fix is to give TypeOfFile, CheckAndDisposeImage and EarlyImageCheck a brokenImageMode parameter. ImageDetectionOn becomes an inline function of the mode, returning whether it differs from kBrokenImageOff. The setter, the getter and the global go away. I could keep the global and just make sure the front end refreshes it more carefully, but that keeps the hidden coupling. Passing an options reference into these store-level functions would work too, but it would tie them to a much bigger type when they need a single int. The header comment will name Options::BrokenImageMode as the source, so the callers read it there.

Inside the functions the behaviour stays the same. EarlyImageCheck still rejects every mode except kBrokenImageReport, kBrokenImageRecycleEarly and kBrokenImageDelete. It now hands its own mode on to CheckAndDisposeImage instead of that function reading the global again. CheckAndDisposeImage still returns false for a type with no checker, or when detection is off, before it reads the file. Any mode not named in the switch still detects without disposing. An empty file is still typed by its name.

Callers have to change. In ConvertUnlisted I read run.options.BrokenImageMode once and pass it to both TypeOfFile and CheckAndDisposeImage, so one file is typed and disposed under the same mode. ConvertListed and any other place that calls these functions, or calls SetBrokenImageMode from the front end, probably needs the same treatment; I will search for every use before I remove the declarations.

In the tests, each call to TypeOfFile, CheckAndDisposeImage and EarlyImageCheck now passes the mode the case expects: kBrokenImageOff or kBrokenImageRecycle in the exact-case naming test, kBrokenImageReport where content wins over the name, and kBrokenImageDelete for the empty GIF. The dispose test passes c.mode, and LeavesOtherTypesAlone passes kBrokenImageDelete. That last choice matters, because it is a disposing mode. The test then shows that text, MIDI, PNRA and untyped files are left alone because of their type, not because disposal was switched off. The ModeGuard scopes stay around the calls for now. But ModeGuard probably works through SetBrokenImageMode, so I need to check how it is defined, and either rework or drop it once the setter is gone.

The tests should pin down a few things. The answer must depend only on the argument passed. Detection off must fall back to the name alone. Each mode must dispose of a broken file as described, or keep it in place. The early check must report nothing, and keep the file, under modes outside 1 to 3.